Some new user-facing text (seven messages and three dialog messages) needs to be translatable like everything else in the translation table. Today those strings have no entries, so they cannot be translated and show up untranslated. Every new key must land in the right group exactly once.

The translation table sorts keys into four groups: "buttons", "messages", "menus and dialogs" and "dialog messages". The RegistersEveryKeyOnceInItsGroup test checks a hard-coded size for each group. It also builds a map from key to group, which catches a key registered twice or in two groups, and it checks the total count. The new strings are status-style messages plus a few dialog prompts, so they belong in "messages" (216 to 223) and "dialog messages" (91 to 94). "buttons" stays at 13 and "menus and dialogs" stays at 249. The total goes from 569 to 579.

The rows themselves go into the table source, with both languages filled in. The existing EveryKeyTranslatesToItsRowInBothLanguages test probably covers whether each new row resolves. In this test I only update the expected counts so it pins the new group sizes and catches any key that got duplicated or put in the wrong group.